The map view's edit, view and tool actions, its View and Tools menus and its toolbar all carry English captions that are fixed in code, so they cannot be translated. The rest of the editor's interface, including the main frame menus, the map tool windows and the monster formation view, is being made translatable at the same time. This part should follow suit so a translated build has no English islands. Without a translation loaded, the English text, mnemonics and keyboard shortcuts must look and behave exactly as they do now. The internal object names must stay the same.

In the `MapViewActions` constructor, every caption is built with `QStringLiteral`. That covers Cut, Copy and Paste, Grid Lines, Highlight Selected Tile, the three zoom commands, the View and Tools menu titles and the "Map" toolbar title. These literals never pass through Qt's translation system, so lupdate cannot extract them and an installed translator cannot replace them. The class already derives from `QObject` (its constructor chains to `QObject(owner)`), so the class's own `tr()` is available. Routing these strings through it is the natural fix, and it matches the pattern the sibling frame and tool-window code is adopting.

I could call `QCoreApplication::translate` with an explicit context, or mark the strings with `QT_TR_NOOP` and translate them later. Neither fits better here. The strings are used once, right where they are built, and using `tr()` keeps the call sites as short as they are now. One thing I still need to check is that the class declares `Q_OBJECT`. Without it, `tr()` would use the `QObject` context rather than `MapViewActions`, and the messages would group poorly in the translation files. I would add the macro if it is missing.

The line between what gets translated and what does not matters. Only user-visible text moves to `tr()`. Object names such as "zoomIn", "zoomOut", "actualSize" and "mapToolBar" stay `QStringLiteral`. Tests and lookups find widgets by those names, and a toolbar's object name is what main-window state saving keys on, so translating them would break both. The ampersand mnemonics stay inside the source strings so translators can pick a suitable accelerator letter for their language. Shortcuts do not change. The standard `QKeySequence` keys already adapt to the platform, and the explicit Ctrl+= and Ctrl+0 bindings are not text. The command ids passed to `command()` and the icons are also untouched.

I also need to look at how `command()` and the tool actions built in the loop get their text. If those labels come from literals inside helpers rather than from this constructor, they need the same treatment or a translated build will still show a mix of languages. Menus elsewhere may also rebuild captions from these actions, which deserves a quick check too.

A test should confirm that with no translator installed, each action's text, the menu titles and the toolbar window title equal the current English strings, ampersands included. It should also confirm that the object names and shortcuts are unchanged. If practical, a second test could install a small in-memory translator for the `MapViewActions` context. It would check that one caption, say "&View", comes back translated, which proves the strings actually go through the right context.